The fuzzer's cleanup at process exit can run after the objects the USB link depends on have already been destroyed. The link's threads can then still be touching the bus and device while they go away, which makes shutdown racy and can crash the fuzzer at exit. Cleanup needs to stop the link before any of its dependencies are torn down.

Right now LLVMFuzzerInitialize registers the cleanup with std::atexit right after it writes the image file. That happens before the pause function is set, before device and bus are created, and before QRV_USBInit runs. The cleanup calls QRV_USBTerm and removes imageFolder. Exit handlers and the destruction of statics run in reverse order of registration and construction. Anything set up after that early registration, probably including the bus factory's state and the library's own statics created during QRV_USBInit, can therefore be destroyed before QRV_USBTerm stops the link's threads.

The fix is to register the handler last, only after QRV_USBInit has succeeded behind FUZZ_CHECK. Then it runs before anything the link uses is torn down. I'll rename it to closeLink, since stopping the link is now its main job, and add a comment explaining why the order matters. The image removal stays in the same handler. A side effect is that a failed init leaves the folder behind, but FUZZ_CHECK aborts there anyway. A useful test is to run the fuzzer for a few iterations and check that it exits cleanly under a thread sanitizer.